pixport's error messages for command-line mistakes and tile limits tell users what is wrong but not what to do about it. If someone types the options before the names, gives OUTPUT as the same file as the image INPUT, leaves a long option's value empty after '=', passes a non-decimal baud rate, or uses -p without a device path, the feedback is vague or missing. The "Too many tiles" refusals also stop at the bare count. Each of these lines should name the mistake and say what to write instead, for example suggesting -r1 when identical tiles could be stored once, so users can fix the command without guessing.

Today failure_line turns each FailureKind into one line. The three tile refusals, too_many_tiles, too_many_distinct_tiles and too_many_distinct_tiles_uncounted, only give the count, the grid's columns and rows, and the tile set's capacity. For too_many_tiles, the check that now lives in check_tile_grid raises it only when dedup_tiles is off, so the natural advice is to add -r1 to store identical tiles once, or to use a smaller picture. The distinct-tile cases already happen with deduplication on, so -r1 would not help there. Their advice is a smaller picture, or one with more tiles alike. I keep the printf arguments as they are and only extend the format strings, so the numbers and their order don't change.

FailureKind gets five command-line kinds: output_is_option, output_is_input, option_without_value, baud_not_decimal and port_without_name. The enum comment says `name` holds the argument and `detail` holds what to write instead, but not every case here follows that. output_is_option and option_without_value end with "write " plus detail. output_is_input puts the INPUT's name in detail and asks for another OUTPUT. baud_not_decimal prints the rate as written and gives -bd115200 as the example. port_without_name needs no detail: it points at -p/dev/ttyUSB0 and at pixport --list-ports. I keep these in failure_line rather than as loose fprintf calls so they reach the caller the same way as every other Failure. The warning-only variants, such as a -p ignored because another option names the port, already sit with the other warning lines.

Whoever builds these Failures must fill `detail` with a full replacement command line, or the "write ..." sentence ends oddly. I still need to check that. A test should pin the exact text for each new kind with a sample name and detail. It should also check the -r1 hint on too_many_tiles, and that the distinct-tile lines keep their numbers and do not suggest -r1.